The disc now carries font atlases under flash\: a grey Targa page plus a metrics text file beside it. The file checker has no rule for those metrics .txt files, so it cannot confirm them or say what they hold. It should.

Today checkFile sends anything under "flash\\" that ends in .gfx or .tga to checkFlashFile. The atlas page is a Targa, so that rule already covers it. The metrics file, which buildFontAtlasFile writes with fontAtlasMetricsText when the builder is "fontmetrics", matches no flash rule. It probably falls through to a generic path that knows nothing about it. I would rather not teach checkFlashFile about plain text, so I'll add a separate rule for flash\ plus .txt, placed just before the gfx/tga rule. It copies the bytes into a string, rejects any text that doesn't begin with "font " as "not font metrics", and otherwise reports a glyph count.

The count assumes one header line and then one newline-terminated line per glyph, so it is the number of '\n' minus one. I still need to confirm that fontAtlasMetricsText really writes that layout. A text with only "font " and no newline would give an odd negative count. A test should check a generated metrics file against the atlas's glyph count, and check that other text is rejected.